When the destination is taken off the overview picture in the start menu, the picture must be put back as it was. Today there is no way to know which rows the destination's mark and lines can touch, so only those rows could be saved and restored. That answer must hold even when the destination sits near the picture's top or bottom edge.

drawOverviewDestination draws the mark and three lines of 9-point bold yellow text over a dark halo, then shows the overview. Nothing tells a caller how far that drawing reaches. To keep just the pixels beneath it, the start menu needs the first and last rows it can change. I'll declare a function in this header returning a std::pair<int, int>, which needs <utility>. Saving the whole picture would work but wastes effort. A fixed row range would go wrong if the font changes.

The bounds come from the drawing itself. The mark reaches 3 rows above the point, and the last line starts 22 rows below it. On top of that I add the text height, measured in the lines' own font on a 1×1 DrawingSurface, plus a 4-row margin on each side for glyph overhang and halo. The result is clamped to 0 and height − 1. A test should draw at several y values, including near the top and the bottom. It should check that no pixel outside the range changes, that some pixel inside does, and that the range stays within the picture.